Data files are named the way the program has always written them, with backslash separators and whatever letter case the code happens to use, for example "Base\Words.Dat". On a case-sensitive system with forward slashes these names do not reach the files that are actually on disk, so loading fails or saving creates a second file beside the real one. Each part of a data-file name should find the existing entry whatever its case, including Cyrillic names. Both kinds of separator should work, because users type forward slashes on the command line. An exact match should win, ties should settle the same way every time, missing names should stay as written, and absolute paths should stay absolute.

This source file holds only a placeholder today, so nothing turns a data-file name into a real path. The header already points readers to ResolveDataPath. The line-list loading and saving code probably relies on it, and that still needs a look. The trouble has two parts. A backslash is an ordinary character in a POSIX filename, and lookups there are case-sensitive. So "BASE\WORDS.DAT" and "Base\Words.dat" never reach "Base/Words.Dat".

I want to walk the name one component at a time and split on either separator. For each component I check whether the exact name exists, using symlink_status so a dangling link still counts as present. If it does not, I scan the directory and compare the folded names. When several entries fold the same, I take the smallest by name so the result is deterministic. I rejected two other approaches. Lowercasing or renaming files on disk would rewrite user data. Full Unicode case folding is more than these names need. The folding covers ASCII letters plus the two-byte UTF-8 Cyrillic range U+0400..U+045F. It shifts U+0430..U+044F down by 0x20 and U+0450..U+045F down by 0x50, so ё pairs with Ё.

There are several edge cases. A leading slash or backslash makes the result absolute. "." and ".." pass through untouched. Empty parts from doubled or trailing separators are skipped. A relative first component has an empty parent directory, so I scan ".". If the directory cannot be read, the scan simply stops. A component with no match is kept as written, so later components of a missing directory also stay as written. That should let the "Cannot open file" messages keep naming the file as the caller wrote it.

Tests should cover several things. The mixed-case and mixed-separator names should each resolve to the one real entry, and missing names and missing directories should be kept. "." should be kept as a prefix. When several files differ only in case, the exact match should win, and otherwise the first entry by name. Cyrillic directory names should match in both cases, and an absolute path should keep its root.